Follow the Queen's wildcard payment still assumes a single listener: only the seat numbered as the user's hears the payment in the words of the question they just answered, and everyone hears one shared line. Now that several people can sit at one table, each payer should hear their own phrasing and everyone else the other. A refusal, or a reply the seat's chips cannot cover, should still cost the hand. Closing the table while the question is open should abandon the hand cleanly.

Today ChargeForWildCard asks the seat's player through the seats_ array, calling PayForWildCard(seat, cost, queen). If that returns false, the seat folds. Otherwise it pays, and for the follow-the-queen card it checks seat == kUserSeat to pick between two phrasings. That branch is the problem. With the engine now built on Narration and Seating, more than one seat can be a person, and "the user" is no longer a single seat. So I'm dropping the kUserSeat special case. Say takes an Audience, so I send "following the queen" to Audience::Only(seat) and "that follows the queen" to Audience::AllBut(seat). That works the same for a bot, a remote person or the host. The queen line is unchanged.

The seat's player now comes from PlayerAt(seat) and gets View(), the seat's view of the table, so a remote person decides from what that seat may see. A person's answer can arrive after the table has been closed, so I call CheckGameOver right after the question, as the other questions do, and throw HandAbandoned before touching chips. I also don't trust the answer alone. If it says yes but the cost is more than table_.players.Chips[seat], the seat folds just as on a refusal, instead of PayWildCard taking chips it doesn't have. The OneSeatLeft early return stays.

BuildHandWildCards goes, together with the hand_wild_cards.h include. ValueHand now delegates to ValueSeat, which probably works out the wilds itself. I still need to check that no other caller of BuildHandWildCards remains. Tests should pin down three things: each phrasing reaches the right audience, a "yes" the seat can't afford folds the seat, and a game over during the question leaves without any payment.